On the bank-card list, if making a card the default succeeds or fails but the list reload that follows then fails, the list may show the wrong default card and nothing warns the member. The screen should say so under the add-card button until a list loads again. Also, the short "cards just moved" wait after a reload keeps running while the screen is hidden or the app is inactive. It should count only while the member can see the screen.

Today the controller uses a plain single-shot QTimer for m_movedTimer, set to SubmitGuard::shownMs and wired to describeMarks. It ticks no matter whether the screen is frontmost, so the time the marks describe "a press may aim at a card that left" can pass unseen. SubmitGuard had the same need and handled it with its own countShown logic. That logic is being moved into a shared kit::SeenTimer, which is given a screen and fires elapsed. I'll forward-declare SeenTimer in the kit namespace, hold it instead of the QTimer, and call setScreen(this) on it. That is better than copying countShown here.

For the stale list, the header can no longer be just the button. I'll add makeHeaderBox, which builds a box holding m_headerView with a SubmitHint beneath it, made through SubmitGuard::makeHint and hidden at first. I'll also add an m_listStale flag, set when the reload after a default fails and cleared once any list answers. sayIfStale, connected to the guard's phaseChanged, shows or hides the hint with the new stale text. The box is fixed at headerHeight, the same as the button, so I still need to check that the hint gets room when shown. Tests should pin down three things: the hint appears after a failed reload following a default, it clears after a later successful list load, and describeMarks does not fire from the moved timer while the screen is off-front.